When the map tile images are created or copied and the disk is full, a cut-off or half-written tile file can be left behind. Because that file now exists, it is never rewritten. Tiles should be written completely or not at all. The error message should give the real reason for the failure.

In writeMissingTiles, each missing tile either comes from a copy folder through QFile::copy or is drawn and saved directly with QImage::save as BMP. Both write into the final path. On a full disk the tile file can be left truncated. The loop skips any file that already exists, so the next run leaves the broken tile alone. The error text only names the path and says it could not be written, without saying why.

I'll route both cases through the shared safe-write helpers in app/filetransaction.h. Other places now use the same helpers. A copied tile is read with a QFile and written with safefile::writeBytes. A drawn tile goes through safefile::writeImage with "BMP". Both return an error string, and that string becomes the reported error, still only the first one. Failures still continue the loop without counting the tile. There is one edge case: if the copy source exists but cannot be opened, the tile is drawn instead. Before, it was drawn only when the source did not exist. A test should fill or block the target and check that no partial tile remains and that the error is set.